Reading an autorun script fails with only a ready-made English-style sentence, so callers can't tell which kind of problem occurred or on which line. They need that as data, so they can react to it, test for it, and show the message in the program's language.

Right now ReadAutorunScript returns Result<RunValue, std::string>, where the error string is a sentence saying what is wrong and on which line. Callers can only show that string. They can't branch on the kind of failure, tests have to match text, and the wording is fixed at the parser. I'll replace it with a small ScriptError struct. It holds a ScriptProblem enum with the distinct failures: missing header, a key other than Run, a value before any key, a second value, a malformed value line, and no value at all. It also holds a 1-based line, with 0 when the problem is about the whole script, as NoValue likely is.

Text still matters for the message box, so Describe() produces the sentence in the program's language. Adding a separate line-number parameter while keeping the string would not fix the lack of a problem kind. Every caller that currently displays the string needs to switch to Describe(), which probably means looking over the UI code. Tests should assert on problem and line for each case, including line 0 for a script that has no value.